Revocation lists and the certificates they mark drift out of step with what a fresh read of the database produces. A list keeps its first-found issuer even when another certificate of the same name should be preferred. Removing a list leaves its revoked marks behind. A certificate that arrives or leaves as an issuer does not relink the lists of its name. Certificates that gain a signer are not marked when an existing list names them. Every change made while the program runs should leave exactly the links and marks that reopening the database would give.

Today findIssuerOf walks the certificates with the list's issuer name and takes the first whose public key verifies the list. That depends on the order the subject lookup returns them, which can differ from the order seen at load. attachPKI only looks for an issuer when the list has none. There is no detachPKI override, so a list that is deleted leaves its revocation marks on the certificates. When a certificate leaves, the factory hook calls forgetIssuer, which only unlinks. Nothing runs when a certificate arrives or when certificates get a new signer. The root cause is that the choice and the marks are made incrementally, with no rule that repeats itself.

I plan to give lists the same rule certificates use for their signer. The candidates are those of the issuer name that pass pki_crl::issuedBy, sorted with pki_x509::preferredSigner, and the first one wins. That gives an order-independent answer, so attachPKI can always recompute when the cert list exists. Then I need hooks. issuerArrived and issuerLeft relink the lists concerned. A shared relink helper recomputes each list's issuer and, when it changes, collects what the list marked under the old issuer (markedBy), switches the issuer, re-marks those certificates through markNewlySigned, and marks afresh. detachPKI collects the marked certificates before the base removal, clears the issuer, and re-evaluates them, since another list may still revoke them. The factory wiring routes forgetCrlIssuer to issuerLeft and adds crlIssuerArrived, which also passes the certificates that were relinked to a new signer.

markNewlySigned runs per certificate. Scanning each list's revoked entries every time would be quadratic, so I keep a per-list index from serial to entry position, where the last entry of a serial counts, as it does when marking. The index is cached in a mutable hash keyed by list pointer. Because a freed list's address can be reused, each index holds a QPointer to its list, and a null pointer means the index is stale. detachPKI also drops the index. This needs the full pki_crl type in the header rather than a forward declaration, and the x509 header for ASN1_INTEGER.

Tests should pin down several cases. Two same-name issuers must pick the same one regardless of insertion order. Deleting a list must clear its marks unless another list still revokes the certificate. Adding a preferred issuer must move a list and its marks. Removing the issuer must fall back to the next issuer that qualifies. Giving a certificate a signer must mark it when an existing list names its serial. In each case the state must match a fresh load.